When the backend origin is mistyped or is not an http:// or https:// address, nothing tells the user. The first sign is a dictation that silently never gets sent. The app should say so once at startup, pointing at VOKARI_BACKEND_URL, so the mistake is found before any words are lost.

In the BackendConnection constructor, `canSend` is computed from three conditions. A transport must be present, it must not be an UnavailableTransport, and BackendOrigin::makeURL must succeed on the normalized base with "/process". When makeURL fails because the origin is not a usable http or https address, `canSend` is simply false and nothing is logged. The controller now answers a press with no usable backend with an on-screen error and keeps the dictation, but that message does not say why the backend is unusable.

I want one debugLog line in the constructor, so it is said once rather than on every press. I only log when `config.transport` is set and `canSend` is false. With no transport, the missing backend is not a typo in the origin and the warning would mislead. The message includes the base string and names VOKARI_BACKEND_URL so the user knows what to fix. This needs the core/DebugLog.h include. The message is only a log line, so it probably needs no test of its own.